Two test files each keep their own function for collecting every text a screen reader could reach in a widget's accessible tree, and the copies have drifted apart. One walks hidden nodes and skips value interfaces. The other prunes invisible nodes and reads value interfaces. The accessibility checks should share one well-defined walker so they stay consistent and new tests do not add a third copy.

In this game test, `everyAccessibleText` walks the tree from the window's interface. For each node it collects the Name, Description, Value and Help texts plus the full text interface content, then recurses into every child, including invisible ones. That matters here: `answerStaysOutOfTheAccessibleTree` wants no node at all, hidden or not, to carry "738". The teacher-options test has its own `accessibleTexts`, which stops at invisible nodes and also reads `valueInterface()->currentValue()`. Its purpose is different: it asks what is actually on screen while words are kept back. Both copies fold the same four text kinds and the text interface.

I'm moving this into one shared helper, `testsupport::accessibleTexts`, with an optional boolean that includes hidden nodes. The default keeps the teacher test's behaviour. The game test passes `true` so hidden nodes are still walked. I prefer this to two separate shared functions because the only real difference is the visibility cut-off.

One consequence is that the game test would now also read value interfaces if the shared walker collects them for every node. That only widens the search for "738", so its assertion gets stricter, not looser. I still need to check that nothing in the window exposes the digits as a value.

Both test targets need the new support file in their build. The existing assertions serve as the pin: zero hits for "738" across the whole tree, and the visibility-dependent `shown` check in `listeningHidesUntilJudged`.